The PDF read-back helpers in the test support can count pages, read page sizes and count pictures per page. They cannot say where anything is drawn on a page. Report-template tests need positions. One check is that a slip's picture sits in the slip's flow at the width the template gives it, whatever the source picture's pixel size. Another is that statement columns keep their content inside their bounds. These tests need every word and every picture on each page, with its page number and its box in points measured from the page's top-left corner.

Today the read-back helpers shell out to poppler tools through `run` and parse plain text or listings. `imagesPerPage`, for example, turns pdfimages output into counts per page. Nothing gives geometry. For words, pdftotext with `-bbox` writes XHTML where each word element carries xMin, yMin, xMax and yMax attributes. For pictures, pdftohtml with `-xml` writes image elements with left, top, width and height. With `-zoom 1` those numbers should stay in points, matching the page sizes. Both outputs are XML with page elements wrapping their content, so one reader can serve both.

I'll add a small templated `readElements` over `QXmlStreamReader`. It counts page start elements, so pages are numbered from 1, and calls back for each start element of the requested name with the current page. A callback keeps it generic. The word reader needs `readElementText`, and the picture reader takes only attributes. An `attribute` helper converts an attribute value to double. A missing attribute gives 0, which is acceptable in a test helper. If parsing fails, I report it with `QTest::qFail` rather than silently returning a partial list. That way a tool version producing odd output shows up as a test failure.

pdftohtml writes extracted image files beside its output, even with `-stdout`. I don't want those landing in the working directory, so the output base goes inside a `QTemporaryDir`, which removes them when the helper returns. `-q` keeps its chatter out of the captured stdout, and `-enc UTF-8` on pdftotext keeps the Chinese words in the slips intact for comparisons.

The header needs a `PageBox` struct with page, rect and text, plus `QRectF`, and declarations for `wordBoxes` and `pictureBoxes`. Pictures carry empty text. The template tests then use these to check a picture's printed width against the template's width in points for both small and large sources. They also probably check that words do not spill across column boundaries. Those tests pin the helpers' behaviour too: pages counted from 1, and coordinates in points from the top-left corner.